The CLI's status and watch commands only ever present one Codex source, even though several accounts can be configured as sources. Users with more than one account cannot pick which one to see, cannot see a line per account while watching, and cannot put an account's name into a custom format template. The CLI should let the user choose a source by its configured label, or the one closest to running out. Without a choice, watch should print one line per source, each after its label. Templates should be able to print the label, so scripts and bars can tell accounts apart.

Today `ViewOptions::read` only parses the output forms (json, waybar, i3blocks, short, format) and rejects combinations that exclude each other. `headline` fills a template straight from `reading.record(now)`, and watch prints a single `watchLine` for the reading as a whole. The reading already carries `accounts`, and it can now walk them with `sources()` and pick one with `account(chosen)`, either by label or "closest". The view layer still ignores all of that.

So `read` has to take `--account`, load the saved sources to know their labels, and reject a label no source has. It does that through the saved sources' check, so the error comes from one place. The record members list needs "label" so that templates naming `{label}` validate. When there is only one source, the record probably carries no label of its own, so `headline` fills in the first saved source's label rather than leaving the placeholder unfillable. For watch I'm adding a `watchLines` helper. It returns the single line of the chosen source when `--account` is given, when there are no other accounts, or when the form is a bar. A bar module can only show one thing, so it gets the first source through `shown`. Otherwise it returns one line per source. Text lines get a "label: " prefix, but JSON lines don't, because the record names its source itself and a prefix would break the JSON.

The watch loop still needs updating to print every line this returns, and the help text has to describe `--account` and `{label}`. Tests should pin down several things. An unknown label must be rejected. "closest" must pick the lowest remaining percentage, with ties going to the first source. Text lines must be prefixed and JSON lines must stay clean. Bars must yield exactly one line. `{label}` must fill in for a single source.